Records that arrive for a channel that never announced itself are dropped by the server without any trace in its counts. Operators should see how many such records were dropped, in the status bar and its details, alongside the other refused or dropped counts.

Right now CNetProvider::Get_Server_Counts copies kernel drops, malformed datagrams and refused windows from its sCounters into stServerCounts. Get_Counters fills those counters from the feed, for example refused and yielded streams from the caps. Records for a channel with no announcement have no stream to hold them, so they are discarded and the count goes nowhere. I have the feed keep an atomic orphan tally next to the socket-drop tally. Get_Counters reads it into an orphans field, and Get_Server_Counts copies that into a new qwOrphanRecords field. That field goes at the end of the struct, and the size assert changes from 72 to 80.

Putting it at the end matters. The copy is clamped to min(qwSize, sizeof), so a caller built with the older, smaller struct still gets the fields it knows. The provider-level sum and the text formatter also have to add the field. The existing text test needs the extra phrase and one more tip line. A feed test should pin that three records on an unopened channel count as three orphans and cost the announced stream nothing.